Extracting the sequence number from an uplink post's head currently walks the whole head even though the target sits on the request line. Most posts carry no index at all, so this parse should stop at the first line and give up quickly when no sequence parameter could be present.

uplink_seq_param trims the head at the first NUL with until_nul, then steps over blanks and words to reach the request line's second word, the target, whose query begins at the first '?'. Since a line break ends a word, nothing past the first '\n' can belong to the target. Yet the view still spans every header line, so later searches can run across text that can never hold the parameter.

I plan to cut the view at the first '\n', so only the request line is left. Then I check whether "seq" appears anywhere on that line and return 0 right away if it does not. A post without an index then finishes after one search instead of walking the words. I keep this as a cheap substring check and do not parse the query more fully. A false hit, such as "seq" in the path, only falls through to the existing walk, which still decides correctly. A head with no '\n' is left whole. A "\r\n" line leaves a trailing '\r' that the word walk probably already copes with. Tests should pin down three cases: a target with seq still parsed, a seq that appears only in a header line returning 0, and a request line without seq returning 0.